The scheduler header has grown too much. It carries the whole signal layer: the signal numbers, the dispositions, the send, pending and flush calls, and the exception that ends a killed process. Each task also records its held locks only as spinlock pointers, so the lock checker cannot name a lock in a report, cannot check lock order by class, and cannot track any other kind of lock. Signals should live in their own part of the core. A task's held-lock record should say which lock it is, what it is called and what class it belongs to. adopt_current should be declared with the other task calls.

Right now the scheduler header defines every SIG* number from SIGHUP to SIGSYS as a guarded macro. It also holds KERN_NSIG at 64, the sighandler_t alias with SIG_DFL, SIG_IGN and SIG_ERR, sighand_struct, and the declarations of send_sig, kill_proc, signal_pending, fatal_signal_pending, flush_signals, sig_action, allow_signal, disallow_signal and dequeue_signal_current. The task_killed exception thrown at the system-call boundary is here too. On the lock side, task_struct keeps held as an array of MAX_HELD_LOCKS (16) pointers to spinlock_t, and a forward declaration of spinlock_t sits here only for that array.

That pointer array is the real limit. The checker can see that a spinlock is held and nothing else. It has no name to print when it reports a sleep with a lock held, no class for an ordering check, and no way to record a mutex or any other primitive. I plan to replace each slot with a small record: an untyped instance pointer, a name for reports, and an int class, with 0 meaning the lock has no class. The instance is untyped so that any lock kind can use the slot. The name and class are copied in when the lock is taken, so a report does not have to reach back into a lock that may already be gone. I also want a helper that returns the name of the last lock a task recorded, or "?" when it holds none, so reports do not each open-code that lookup. Once this is in, the spinlock_t forward declaration has no user and can go.

The alternative would be parallel arrays, or a bigger spinlock_t that carries its own name and class. Parallel arrays are easy to get out of step. Widening spinlock_t would still leave other lock kinds out. One record per slot keeps the three values together. Keeping the raw spin lock below the scheduler still matters, because task_struct embeds one and the locking primitives' own records will too. I will reword its header comment to say that.

Signals get their own header, and the scheduler header includes it. task_struct keeps its signal fields, and at least sighand points to sighand_struct, so the new header must not include the scheduler header back. It has to be self-contained for those types. Everything the scheduler header gives up has to appear there, with the same #ifndef guards and values, so code that only includes the scheduler header keeps compiling. The delivery routine do_signal, with its sigbit, default_ignored and is_handler helpers, currently sits in the system-call layer. It probably belongs next to the rest of the signal code, and syscall_exit still has to reach it. adopt_current moves here from the halt-hooks header, whose callers may need their includes checked.

One edge case is the slot count. The new comment says held records only the first MAX_HELD_LOCKS locks, so nr_held can run past 16. The checker must never index beyond the array, and the name helper must not read a slot that was never written when nr_held is larger than the array. I also need to keep do_signal's behaviour unchanged when it moves. It skips kernel threads and tasks without sighand. A fatal signal is not thrown on adopted threads or while an exception is already unwinding. Handlers run only for real function values.

Tests should check three things. First, a report made while holding a named lock prints that name, and a task holding nothing yields "?". Second, more than 16 nested locks do not overrun the array. Third, the signal paths behave as before, at least on the existing checks: a pending fatal signal unwinds a process with 128 plus the signal, a handler installed with sig_action still runs, and adopted threads are never unwound.